Several test files each define their own near-identical helper for asserting that a call throws a given exception type with an exact message. The copies have drifted in name and in signature. Tests should share one helper so that exception-message checks behave the same everywhere and are maintained in one place.

This header defines expectThrows, which takes a boolean invalidArgument flag. It catches either std::invalid_argument or std::runtime_error, then checks the flag and the message. Other test files carry their own copies: expectError templated on the error type, expectRefusal fixed to invalid_argument, and expectRuntimeError fixed to runtime_error. They all do the same thing, call and then fail if nothing is thrown, but each has its own way of choosing the type. The type-templated form is the cleanest. Passing the exception type explicitly says more than a bool flag does, and it avoids the two-type catch ladder, whose order does not matter since std::invalid_argument is not a runtime_error. So I'll move a test::expectError into a shared support header and include it here and in the other test files.

Dropping expectThrows from this header means every caller that passes the bool has to be rewritten as expectError<std::invalid_argument> or expectError<std::runtime_error>. I still need to find those callers. One behaviour difference to keep in mind: an exception of the other type now escapes expectError instead of being caught and reported as a failure. Any test passing a specific type would still fail loudly, so that looks fine. The shared helper should keep the "no exception, expected:" failure message and the exact what() comparison.